The HUD-over-plain-GL benchmark reports only time, so a frame that sends GL redundant calls cannot be seen or measured. The device's blend and program paths probably resend values GL already holds. The benchmark should report how many GL calls one frame of each loop makes, the HUD loop and the plain GL loop, as counters beside the timings. It should also offer a way to print the calls by name per loop, so the extra calls can be found and any cut in them confirmed.

BM_HudOverPlainGl first checks that the HUD loop and the plain GL loop draw the same picture, then alternates them and records process and thread time ratios. Nothing counts GL calls. I am about to make ApplyBlend send only the blend values that differ from what GL last got, and make ApplyProgram skip glUseProgram when the program is already bound. I need a number that shows those cuts and stays comparable against the plain loop.

I'll add a helper template, GlCallsPerFrame, that takes either frame object and a loop label. It runs one Frame and Finish first. Epoxy resolves its function pointers lazily, so a cold first frame would count resolution work rather than steady-state calls. Then it counts four frames inside a scoped BENCH::GL_CALL_COUNT from GlCallCount.h and divides by kFrames to get a per-frame average. I keep the Finish outside the counted scope so its own calls are not charged to the loop. The per-frame averages go into state.counters as hud_gl_calls and plain_gl_calls. I place them after the picture check, so a mismatch still skips before any counting. The per-name breakdown is printed to stderr only when BENCH_GL_CALLS is set in the environment, so normal output stays clean. That needs cstdio and cstdlib.

Counting per frame through a scope is better than counting around the timed loop. It keeps the timings free of counting overhead, and I assume the counter hooks add cost while active. The blend caching carries a risk: a state change could fail to reach the next draw. So the render test should change one blend state at a time, including toggling blending off and on and changing only the constant colour, and it should check the blended pixel after each draw.